The channel list shows a one-time help overlay over its rows, which goes away after a tap or by itself after about ten seconds. Today a finger that lands on the help can still reach the row under it. This happens when the tap that closes the help is delivered to the row, or when the help times out while the finger is still down. Either way the item opens in detail view, which the user never asked for. A touch that begins on the help should belong to the help until it lifts. The row should only respond to the next, separate tap.

The list help covers the table, and tapping it takes it away. It also removes itself on a timer a little under ten seconds after the screen opens. Once the help leaves the window during a touch, the rest of that touch probably gets routed again by position. The release then lands on the row cell, and the table treats it as a selection, which opens the item and sets up its content view. A second way in is probably SDL reporting one click both as a mouse and as a finger. The finger copy can arrive after the help has already gone and hit-test straight onto the row. I still need to check exactly where the event driver picks the receiving view.

I could patch the list screen, for example by keeping the help in place until the finger lifts, or by swallowing the next selection. But the detail view's own help has the same problem over its toolbar, and first-run guides in general share it. The right rule belongs in the touch delivery. A touch stays with the view it began on. If that view leaves the window, the touch ends with nobody under it receiving it. A duplicated mouse-and-finger report of one press counts as a single touch. The event-driver changes go elsewhere. Here I only pin the list's behaviour.

For the test I set "showDetailsHelp" to true so the detail screen's own help cannot hide the result. I pick a point in row 1's left margin, clear of links and pictures, and check that it lies inside the table's frame. For the timer case I advance 9.7 seconds and touch down on the help. I then advance 0.4 seconds so the help goes while the finger is down, and only then lift. The screen must not be in detail and must have no content view.

For the tap case I reopen the screen and confirm the row sits at the same point. I tap once: the help goes, and nothing opens. I tap again: the row opens. That last step guards against the fix eating too much, because the row has to stay reachable once the help is gone.